At a large display factor on a small screen, the greeting show can run off the screen, since its tag, box and figure are drawn at the full display factor. Like the card window, it should drop to the largest factor at which it still fits above the floor.

Right now FitCardScale starts at DisplayScale() and steps down. At each factor it asks WindowSizeForClient for the whole window around a card of card.width by card.height times that factor. It stops at the first factor whose window fits within PrimaryScreenSize(), and never goes below 1. The greeting show needs the same "largest factor that fits" rule, but with a different content size and different room: the scene's screenWidth by floorY. So I want one shared ScaleToFit(scale, content, room) that both callers use. To use it for the card, I measure the frame once as WindowSizeForClient(window, 0, 0) and subtract that from the screen. This assumes the frame's size does not change with the client's size, which is probably true for this window but worth a quick check.

The helper must never go above the factor it is given. It must return 1 when nothing fits, and it must accept an exact fit. A test should cover exactly those points: room to spare, an exact fit, a room one row short, one column short, too narrow for either 3 or 2, nothing fitting at all, and a factor of 1 with room to spare. On the scene side, Scene stores its own scale. GreetingScene has to lower that scale before it creates any sprite, because each Sprite reads its owner's scale when it is built.